When a form is read from XML, the list-position id is parsed by its own integer routine rather than the parser's usual one. It should accept and reject exactly the integer texts other 32-bit integer values accept, report bad input with the same error, and avoid a wasteful string conversion.

Today TObiekt::WczytajIdPozycjiXML takes the ANSI text from the reader, widens it into a QString with fromLatin1, and hands it to TryStrToInt. A failure raises "Spodziewana liczba całkowita" through parser->Error, and the value goes into FPozListy. This path applies its own rules about what counts as an integer, which probably differ from how the form parser reads other integer fields. It also builds a QString for every id, which matters when many records are read. I want to call the parser's integer reader, TekstCalkowityParsera, directly on the raw bytes with a width of 32. It yields an int64_t, which I narrow to int32_t for FPozListy. Then the only include from number_text.h is no longer needed here, though I should check that nothing else in this file depends on it.

The error text and the early skip with PominTekstAnsi stay as they are. The edge cases are negative numbers, the int32 bounds and one past them, empty text, and any prefixed or signed forms the shared reader accepts. I still need to confirm that the width argument really enforces the 32-bit range before the cast. Tests should cover a plain id, the minimum and maximum values, an out-of-range value and non-numeric text raising the expected error, and agreement with how an ordinary 32-bit integer property reads the same texts.